The version-reply parser keeps its own private whitespace-trimming helper, even though the core text routines are meant to be the one place for that. The maintenance tests also each carry their own copies of the read-file, write-file and wait-for-file helpers, and the copies have drifted: one takes a timeout and the other hard-codes it. I want a single trimming routine and a single set of test file helpers, so fixes land once. Parsing results and test behaviour must stay the same.

Right now parseVersionReply trims the reply with a local trimmed() that works on string_view and drops leading and trailing characters for which std::isspace is true. It then splits on '.' into at most three pieces and reads each piece's leading digits with leadingNumber, saturating at kPieceLimit. I want to drop the local trim and use the shared one from core/text_routines.h. That routine returns an owned std::string, not a view. So I keep the trimmed result in a local string and take a string_view over it. The pieces are views into that string, and it lives until the function returns, so nothing dangles. I have not checked that the shared trim treats the same characters as blank as the isspace-based version did, and that still needs a look. The existing cases for "", "   " and "<html>busy</html>" rejecting should keep passing either way.

Once the shared header is pulled in, the local leadingNumber name may collide or read ambiguously next to the helpers it declares. It probably is safest to rename it leadingDigits, which also says more exactly what it does. Its body does not change.

The tests get the same cleanup. The version-reply test file and the program-swap test file each define readFile, writeFile and appears, so I move those into one shared maintenance test header. The two appears versions differ: one waits a fixed 20 s and the other takes milliseconds, with callers passing 20000. The shared appears(file) should keep a 20 s wait so both call sites behave as before, and the program-swap callers can drop the explicit argument. The tests to keep green are the existing parse cases and the swap tests that wait for the mark file.